A drawing file can make the import do far more work than its size suggests. A spline or an array of block insertions can cost huge time even while staying under the point cap. The ten-million point cap itself is far above what any foam cut needs. Imports of hostile or absurd files should fail quickly, with bounded time and memory.

Today the only limits are the file size, the point cap of 10,000,000, SegmentsParCourbeMaxi per curve, and the clamp of an insertion's columns and rows to 1000 each. A cut path holds at most 32,767 points, so ten million buys nothing and leaves the later cleaning stage a huge input. Two million is still far more than any part needs, and it reads in seconds. The point cap also misses work that does not become points. An insertion of an empty block, repeated up to 1000 by 1000 times, builds nothing, yet it still loops. Each copy of a block costs a piece header as well as its points. Spline evaluation costs de Boor's p(p+1)/2 steps per point, so a high degree makes every point dear, and the span-by-span bend scan recomputes the same second differences again and again.

So I want a second budget, TravailMaxi, counted in elementary steps and worth a few hundred milliseconds. Each reader charges against it, with a check that cannot overflow. Work is charged before it is done. An insertion is charged copies times (pieces plus points). A spline precomputes the bends once and totals the steps of every span before it evaluates anything. An empty block should return at once. The fuzzing override of the point cap stays. Tests should check these cases: a huge insertion array, a high-degree spline that stays under the point cap but fails on work, and an empty block inserted many times that succeeds cheaply.